The tooltips for the info panel and the animation control find out which control is under the mouse by turning the widget's object name into a number. This ties the tooltip text to numeric control ids, which the panels are moving away from in favour of readable object names and direct access to their controls. The tooltip box also pads its text by fixed pixel amounts, so its spacing does not follow the font. Tooltips should keep showing the same texts and slider behaviour, without depending on numeric ids. The padding should scale with the tooltip's font.

Today `Tooltips::tooltipHandler` finds the control under the cursor and calls `objectName().toInt()` on it. It then passes that number and the owning window to `textFor`. `textFor` checks whether the window is the info panel or the animation control and switches on ids such as `panelAutoAdjust` and `controlFrameSlider`. The local `isSlider` helper uses the same ids to decide whether a refresh keeps a slider's tooltip alive for three more seconds. All of this relies on every control carrying its id as a stringified number in its object name.

That contract is going away. The animation control now names its buttons with real strings, and the info panel's description lines do too. So `toInt()` would return 0 for every control and no tooltip would ever match. I would rather not invent a new name-to-text table, because matching on name strings is just as fragile as the numbers were. The panels can expose their controls directly: `autoAdjustBox()`, `resetContrastButton()`, `previousImageButton()`, `nextImageButton()`, `sortImagesBox()` and `zoomList()` on the info panel, and `playButton()`, `previousFrameButton()`, `nextFrameButton()`, `frameSlider()` and `speedSlider()` on the animation control. With those, `textFor` can take only the widget and compare pointers. That needs no window argument and no ids at all.

There are a few edge cases. Either window can be null, so each block has to guard on `app_.infoPanel` and `app_.animControl` being set. The old code compared `window == app_.infoPanel` first; pointer comparison against children makes that check unnecessary, because a control belongs to one window only. The play button's text still follows `v.animationPlaying`. The speed text still uses `stepRate()` while playing and `1000 / framePeriod()` otherwise, and the frame text still shows `currentFrame + 1` of `frameCount`. For the slider refresh, `qobject_cast<const QSlider*>` works in place of `isSlider`. The only sliders that get tooltips are the frame and speed sliders, and `textFor` has already returned empty text for anything else. Those accessors and the new object names are on the panel side, and `tooltips.cpp` needs includes for the concrete control types so the pointer comparisons compile.

The second part is the tooltip's size. `setText` adds `borderWidth` plus a fixed pixel padding of 3 horizontally and 1 vertically. The panels are moving their layout to dialog units through a `DialogUnits` helper. The tooltip should follow the same rule so its spacing scales with its font, like the rest of the UI. I will express the padding in dialog units of the label's font, 2 horizontally and 1 vertically, and convert with `DialogUnits::of(label_)`. The text width and height are still measured with the label's own `QFontMetrics`, so the text always fits the box. The 1-pixel border stays in pixels because it is a drawn line, not spacing.

Tests that address controls by id must move to object names. The gesture test's `child` and `click` helpers take a name instead of an int, and they need checking wherever they are called.

A test should pin down several behaviours. Hovering each named control gives the expected text. Play switches to Pause while the animation runs. After a frame or speed change, a slider tooltip refreshes with the new value and its lifetime restarts. Hovering a control with no tooltip shows nothing. The tooltip box should also be wide enough for its text at the current font.